The banger impact test no longer fits the physics interfaces it mocks. The instance's bound query now takes a level-of-detail argument, the physics entity interface has gained another virtual the test's entity must provide, and the manager's table of banger hooks now has a third slot, a cylinder hook. The test's box instance and entity need to catch up so the suite builds again. The test should still check only the limit and break hooks, with the new slot left empty.

The test's box instance overrides GetBound() with no parameter. The manager now calls GetBound(0) in CollideInstances, and lvlInstance declares GetBound(int). The old override therefore matches nothing and no longer overrides. I change it to take an unnamed int and still return the box's bound, because the box has only one bound and the level of detail doesn't matter. The nested Entity has to implement Reserved(), which is probably pure in qvPhysEntity. An empty body is enough because the test doesn't exercise it.

sm_Bangers is brace-initialised in two places: once with SeamLimit and SeamBreak at the start, and once back to all nullptr at the end. Both need a third entry now. I set the cylinder hook to nullptr rather than giving it a stub. PairSphere only shrinks a pair's sphere to a cylinder when CylinderTrivialReject is on, the instance carries PLACED_BANGER, and m_Cylinder is non-null and answers true. A null hook keeps TrivialReject on plain position-and-radius spheres, so the broad phase stays out of this test, which is only about who decides the limit and the break. The restore at the end must clear all three slots so no hook leaks into later tests. The test cases and the impulse expectations stay as they are. They should still pass unchanged, which shows the new hook and the signature change leave the limit-and-break path alone.